The GUI's Ruby export queries the 廣韻 store again for every reading it explains. Repeated characters are not cached there, though the command-line romanize path does cache them. Both callers should look each character up only once, and they should share that behaviour instead of each carrying its own copy.

The PhraseChooser takes a callback that maps a character and a reading to a 反切. In the conversion page's RubyExport_TntButtonClick, that callback calls ReadingFanqie(database, character) every time and then picks out one reading. A character that appears many times is therefore read from the store many times. The command-line Romanize already builds a hash from character to ReadingFanqie's map inside a lambda, but that cache lives only there. I want a shared factory, CachedReadingFanqie, in the header next to ReadingFanqie. It returns a std::function that memoises per character.

The cache has to survive copies of the std::function, because PhraseChooser probably stores the callback by value. So the cache goes in a shared_ptr, and the QSqlDatabase handle is captured by value, which also removes the reference to a local. A character that has no fanqie rows is still cached, as an empty map, so it is not queried again. ReadingFanqie can raise Error, and nothing is inserted when it does.

A test should check that the returned callback gives the same values as ReadingFanqie. It should also check that a copy of the callback shares the cache.